The test for collecting a receipt issued in another currency with a single currency only runs under the default "C" locale. Our users in Argentina run with a comma as the decimal separator. Under that setting the totals window shows amounts such as the total label differently, and users type paid amounts with a comma. Right now nothing checks that the conversion at 1201.25, the change and the advance payment still come out right there. I want this scenario covered under both "C" and "es_AR" regional settings, so that separator-dependent bugs get caught before release.

Today the test `UnComprobanteEnOtraMonedaSeCobraEnUnaSola` loops over three cases: the exact amount 1453512.50, a short payment of 1210, and an overpayment of 1453600 that should leave 87.50 as an advance. In each case it builds a `FrmMvVentasTotales` with a rate of 1201.25 and loads the 1210 total. It checks that `LBLTOTAL` reads "Total :   1453512.50". Then it types the paid amount into line 1 under "  CJ", presses F2, and checks `pTotal` and the text boxes for debits, collected amount and advance. The label text and the typed input both use a dot. That only holds while the process locale is "C". Under es_AR the label probably shows a comma, and a dot typed by a user means something else, so the test says nothing about the locale most of our users have.

I want to run the whole case loop once per region, "C" and "es_AR". The locale is global state, so changing it inside a test needs scoping. A guard object that sets the regional configuration and puts it back when it goes out of scope fits that. I expect that helper lives in the runtime's regional header, which this file needs to include. Restoring on scope exit keeps later tests in the same binary from inheriting es_AR, even if an ASSERT returns early. I would not set the locale by hand and reset it at the end, because a failing ASSERT_EQ would skip the reset.

Only text on the display or input side has to follow the locale. A small lambda turns the canonical dotted literal into the local form by replacing '.' with ',' when the region is es_AR. The expected `LBLTOTAL` string and the value passed to `Linea` go through it. The internal checks stay locale-free: `Monto("...")` and `Caja(...)` compare parsed amounts, so those expectations keep their dotted literals. This also checks that `Caja` reads the box back correctly under a comma locale, which is part of what I want covered. I am assuming none of these values needs a thousands separator. If the real formatting adds grouping under es_AR, the label check will show it, and then I will have to rethink the helper instead of hiding it.

SCOPED_TRACE has to include the region as well as the paid amount, or a failure would not say which locale broke. A `testing::Message` carrying both is enough. The trailing part of the test after the loop stays as it is, outside any guard, so it runs in whatever locale the fixture starts with.

What the test should pin down is this. Under both regions the total stays 1210 in the foreign currency and 1453512.50 in debits. The window closes with `pAcepto` set. The collected amount equals what was typed. The advance is 0 for the exact and short payments and 87.50 for the overpayment. Comma input must be parsed as a decimal separator, not dropped or read as grouping.